The late-replies test claims that only the order of the replies can tell them apart, but the person and the page read the same register, which holds one value. A reply delivered to the wrong reader would still carry the right number, so a mix-up between the two would pass unnoticed. The test should make each reader expect a value that the other reader's register does not hold.

Today lateRepliesAnswerNothingElseIn fills `regs` from 0x3000, 0x3001, 0x3002 and 0x0300, cut to `registers` entries, and stores 111 * (i + 1) in each. In the loop, readRegisterOfParmValue and readRegisterValue both read regs.at(i). Both readers therefore get the same value, and a swap of their replies is invisible. The fix is to point the page at a second register a fixed distance away, 0x10 above, while the person keeps the original one. Both registers should hold values of one length, so only their content tells them apart. I derive each value from the address as 100 + reg - 0x3000. That gives every register its own value, including the page's twin, and keeps the values apart from the 999 stored at kCutShort (0x3003). The offset registers, 0x3010 to 0x3012, do not collide with 0x3003.

That formula does not suit 0x0300: it would give a negative value, so I drop that entry and keep three registers. I still need to check the data rows that set `registers`. Any row asking for four would now quietly get three, so its expectation or its count probably needs adjusting. The waits that follow compare against `values`, which now holds both the person's and the page's register. The test should pin down that each reader gets its own register's value, and that an unmatched late reply is still only allowed as the logged message.